Under AddressSanitizer, our cooperative threads leave false stack-poisoning behind. When an exception unwinds frames on a thread's fiber stack, or a thread is killed or destroyed while waiting, the redzones of those frames stay poisoned. Later code reusing that memory then draws spurious reports. Sanitized builds should report only real errors.

Today FiberState holds only the two boost::context fibers and the exception globals. Switches happen through resume() on a protected_fixedsize_stack without telling ASan. Because ASan does not know which stack is current, it fails to unpoison the redzones of frames that an exception skips. Those frames stay poisoned after a catch, a kill's ThreadEndException, or the forced unwinding when a fiber is destroyed. To fix this I announce every switch through start/finish helpers kept in a private header, included here. For that, the state must carry the fiber's own stack bounds, the caller's bounds as of the last resume, the fake-stack handle and a flag telling whether the function has started.

The stack bounds come from a custom allocator that records them. The allocator also forgets a stack when it frees it. Pairing the announcements with RAII guards in SwitchOut and around Body means the final switch is announced on a normal return and during unwinding alike. The non-Thread side of each switch, where the scheduler resumes a fiber, probably needs the same announcements using `entered` and `stack`; I still have to check that. A test should cover three ways: thrown and caught, killed, and killed with the end exception swallowed. In each, it should assert that the buffer's guards were poisoned while the frame lived and are clean afterwards.